Dialog controls built from templates land a pixel off from where Windows puts them, because the rectangle's edges are mapped to pixels instead of its origin and size. MapDialogRect should match Windows too. The path ellipsis for static labels should also follow one shared rule.

Today MapDialogUnits scales each edge on its own: left, top, right and bottom go through MulDiv, and the width is right minus left. Controls that meet in dialog units then meet in pixels. The Windows dialog manager works differently. It scales a control's x, y, cx and cy each by itself, so a control's width can differ by a pixel from the edge difference. To match Windows, I map the origin and the size separately. CDialog::MapDialogRect does its own thing as well: it converts all four fields of the rect as plain coordinates, so it stops going through MapDialogUnits. The template test has to change with it. It can no longer build the expected rect from edges. It maps (x, y, cx, cy) as a rect and then adds origin and size. The header comment needs rewording to match.

StaticLabel::ShownText currently has its own inline path-shortening logic. I move that into a shared ShortenKeepingEnd in Ellipsis.h, which measures parts through a callback, and the header points there. The tooltip test for the log directory probably needs a path short enough to fit, such as kSep + "t", rather than an environment directory whose length can vary.